Two program entry points (a headless one and the windowed one) each build the same startup code by hand. Both open the simulated board or no port driver, close the driver at the end, and copy the export settings out of the parsed command line. The copies can drift apart. Each entry point should get this setup from one shared place, with startup and shutdown behaviour left unchanged.

Right now main in this file builds a sensors::PortDriverSession from MakeSimulatedBoard(options->boardFile) when options->simulate is set, and from nullptr otherwise. It adds a local ClosePortDriverAtEnd struct whose destructor calls sensors::ClosePortDriver. Then it fills ExportOptions field by field: serve, serveAt, simulate, source and sensorsConfig. The windowed main does the same thing almost line for line. Adding one more command-line field would mean editing both, and forgetting one would go unnoticed. I'll move the driver lifetime into one RAII type, RunPortDriver, which holds the session and closes the driver in its destructor. It can't be copied, so the close can't run twice. I'll also add ExportOptionsFrom(CommandLine), both declared in the shared export header. That header then needs CommandLineOptions.h and PortIO.h, and the implementation file takes SimulatedBoard.h, so neither main includes those two any more.

Order still matters. The driver object has to be declared before the windows and the monitoring thread, so it is destroyed after they are, and the header comment says so. The headless main keeps setting serveByDefault = true itself after the copy, so its exportOptions stays non-const. A test should check that ExportOptionsFrom copies every field, including serveAt only when it is present, and leaves serveByDefault false.